In free-form sources, warnings come out in the wrong order. When a name is read, the token filter looks ahead for a following '(' before it checks whether the name could be an intrinsic at all. That look-ahead reads past blanks and can warn about what it finds there, so those warnings come before the recognizer's own warnings for earlier text. The output order has to match source order again. Checking a name against the later-intrinsics list should also stay cheap, because nearly every name in a free-form source is checked.

In settle_type, a TOK_NAME becomes TOK_BUILTIN when it is followed by '(' and is either known to source::lookup_intrinsic or to is_later_intrinsic. Today the condition calls peek_char() first, as a cheap filter, since most names are not followed by '('. But peek_char reads on past blanks and may emit warnings about what it meets. Calling it for every name means those warnings fire ahead of the recognizer's own, so the output order is wrong. The fix is to reorder the condition so the intrinsic lookups come first and peek_char only runs for a name that could be an intrinsic. The classification result is the same, since the && only changes evaluation order, not the outcome.

The cost moves the other way. Now both lookups run for nearly every name. is_later_intrinsic currently does std::binary_search over the sorted kLaterIntrinsics table. I'd rather have a single probe, so I build a static model::ViewSet from the table once, lazily, and answer with contains. That drops the need for the table to be sorted, so the comment changes to say the list is in alphabetical order rather than sorted for binary search. The <algorithm> and <iterator> includes go, and view_set.h comes in. I should check that ViewSet stores string_views without copying and has insert and contains with the signatures I expect. Its thread safety under static initialization comes from the language.

A test should feed free-form source where a plain, non-intrinsic name is followed by blanks holding something the look-ahead warns about, and pin down the warning order. It should also check that SIZE( still becomes TOK_BUILTIN and that an intrinsic name without '(' stays a TOK_NAME.